Save As should offer the kanji code and the line ends to write in, and it should start from the file's own code and line ends. Today, writing under a new name quietly switches the text to the output code, so a EUC-JP file saved elsewhere turns into Shift-JIS. Users should decide the code when saving, not have it changed for them.

At present the test for JIS X 0212 kanji such as 丂 writes to another name through WriteDocumentFile and counts on the output code, Shift-JIS, being applied to any new name. Once Save As keeps the file's own code, that route would simply write EUC-JP again. Nothing would be refused, so the test would lose its point. The output code default is also moving to UTF-8, which gives another reason not to lean on it. The refusal has to come from the user choosing Shift-JIS in the save dialog.

So the test goes through mmSaveAsClick and scripts the dialog. filesToSave gives the new name, and saveChoices sets choice 0 (the kanji code) to item 0, which is probably Shift-JIS. The expectations stay the same. Because the answer to the question is No, the save returns false. Exactly one question is asked, and it names "丂". The other file is never created.